When the agent service hangs in start-pending (1053), the rescue ends the stuck agent process. Today it finds that process by name, so any program called thService.exe can be ended, even one in another folder that has nothing to do with the service. The rescue should end exactly the process the service control manager reports for the service, after confirming that process really is the agent's image. It should also be gone by the time the rescue returns. Only when no usable process id is available should it fall back to finding the agent by name.

The rescue path in the service-restart logic logs "seems to be stuck in 1053. Terminating and restarting" and then ends thService. As far as I can tell, it probably picks the victim through the same name lookup that findProcessId and isProcessRunning use. That goes wrong when two copies of thService.exe exist on the host: the first match wins, and it may not be the process behind KLOTarvos. The service control manager already knows the real process id, so I want terminateTarvosProcess to take that id. Before acting on it, it should check that the id's image is thService.exe. If the id is zero, can't be opened, or belongs to another program, it falls back to the name search as before. It must also wait on the process after terminating it, so the restart that follows never sees the old instance still alive. The callers that pass the id from the service status still need a look.

The trap I have to respect is a recycled or wrong id. Ending whatever process holds that number would be worse than today's behaviour. The image check guards against it: a mismatching id is not acted on at all, and the name search then decides.

To test this, the launch helper has to be able to place the fake in a subfolder, so I give it a folder argument that defaults to kDir and creates the folder. The test starts a bystander and the agent, both named thService.exe in different folders, plus an Unrelated.exe. Passing the agent's id must leave the agent already signalled when the call returns, with kTerminatedExitCode, while the bystander keeps running. Passing Unrelated's id must not touch Unrelated. Instead the fallback ends the remaining thService.exe, which is the bystander.